The ONVIF link stores, for every login handle, the record's key next to the device service address and clock offset, but nothing ever reads that key. Because of it, each device operation is written against a small per-login state bundle, and every operation's callback must accept a parameter it ignores. This makes the code and its header comment describe more than the link actually needs. I want each login to hold only what the calls use. Reboot, factory default, password, ports, network and time must behave exactly as they do now.

Today `Login` fills `m_logins[handle]` with a `LoginState` made of a `DeviceTarget` (the device service URL and, when the clock is known, its offset, otherwise 0) and `DeviceKey(entry)`. `StateOf` copies that state out under the mutex. `SetTarget` rewrites `target.url`. `WithSession` builds an `OnvifSession` from `state->target` and calls `run(session, *state)`. Every operation's lambda takes `const LoginState&` and ignores it. `ChangePorts` and `ChangeNetwork` read `state->target.url` to work out the new service URL, and that is the only other use. Nothing reads `state->key`. The header comment still says the link keeps "the record's key" for the calls.

So the key is dead weight. It also suggests the link could find the record again through it, which no code does. Keeping it means every new operation has to follow the two-parameter callback shape for no reason. The simplest honest model is to map the handle straight to `DeviceTarget`. I'll rename `StateOf` to `TargetOf` so the name matches what it returns. `WithSession` will call `run(session)` only, and the `Result` type will come from the one-argument call. I considered keeping the struct and only dropping the field. That would still leave a wrapper around a single member and the unused callback parameter, so I am removing the struct.

Behaviour has to stay the same. In `ChangePorts` I still take the target before the session runs. The new HTTP URL is then derived from that stored target URL, and only on `OpsOutcome::Ok` with a known target do I call `SetTarget` and update `entry.webPort` and `entry.onvif.httpPort`. In `ChangeNetwork` the target is read after a successful static change, and the service URL is moved to `change.ip`. A DHCP change leaves it alone, as now. For a handle this link doesn't know, `WithSession` still returns an empty optional, and the `value_or` fallbacks still give `Failed`, `0` or an empty result. The `decltype` on the callback type stays unevaluated, so computing it before the null check is still fine.

`SetTarget` will assign `found->second.url` directly. It still only touches an existing entry, so a handle logged out in between is simply ignored. The clock offset set at login stays untouched when the URL moves. That matches today.

Beyond this file, the header has to drop the `LoginState` struct, declare `TargetOf` and retype `m_logins` as a map from handle to `DeviceTarget`. Its comment should say the link keeps the device service and its clock offset. In the same pass I want to tidy nearby things: a `WentThrough` accessor in the ops steps that nothing calls, a structured binding captured by a lambda in `ChangeOnvifPorts` that clang 14 rejects, and missing `<cstdlib>` includes in tests that use `std::llabs`/`abs`. In the port loop I'll also skip zero ports before searching the protocol list.

No unit test should need to change meaning. The existing link tests should still pass as they are. They should confirm that a changed HTTP port moves later calls to the new URL, that a static network change retargets to the new address, and that an unknown or logged-out handle yields the failure values. I'd also strengthen the lab tests for reboot and restart-on-network-change. Besides finding the device again by probe, they should check that a WS-Discovery Hello arrives from the expected endpoint at the expected address, using a listener kept alive across the restart.